The bank manager's list of rows has to be plugged into the bank image by hand, and unplugged by hand when it closes. Every owner, including the bank manager pane and the test fixtures, must remember to clear the pointer. If one forgets, the bank image keeps a dangling list. Other views of the bank slots need their own hooks too. What I want is for a bank manager list to follow the bank image for as long as it exists, and to stop hearing changes as soon as it is destroyed, with no manual registration or teardown. Slot writes, and whole-bank rewrites, should reach it automatically.

Today `BankImage` holds a raw `BankManagerRows` pointer set through `setManagerRows`. `BankPane::opened` installs its `rows_`. `closedForGood` clears it, but only if the image still points at its own rows. The bank module test fixture nulls the pointer in its destructor because `RecordingManagerRows` is a plain stack object whose registration could otherwise outlive it. In the state test, the image's `refreshManagerRow` is called directly with the category names passed in, which shows the list does not know its own image or names.

The root problem is lifetime: registration and deregistration are two separate steps that every owner must pair. My plan is for `BankManagerRows` to take the `BankImage` and the category names in its constructor and to watch the image for as long as it lives. That mirrors a `BankSlotWatch` that is given the image plus a callback of bank and slot, with `WholeBank` meaning a whole bank changed. Bank views then no longer need `showSlot` or `repaintBank` overrides. Destroying the list ends the subscription, so `BankPane` holds its rows as an optional, emplaces them in `opened` and resets them in `closedForGood`. A manual unregister with an identity check would still leave the forget-to-clear hazard, so I avoid it.

In this test file, `RecordingManagerRows` now needs the session's image and names in its constructor. Because the recorder must be destroyed to model "closed for good", it writes into a vector that the test owns by reference. The test keeps it in a `unique_ptr` and calls `reset()` where it used to null the pointer. After that reset, a write to bank 2, slot 18 must add no row. The fixture destructor that cleared the pointer goes away. The edge cases stay as they were: a write to a bank other than the shown one (bank 0 while the list shows 2) must not touch the list, and a write to the shown bank gives exactly one row. That row has the program number, the name padded to the full field and the category name.

Elsewhere, the state test should pin down a few more things. A row changes only for a usable instrument slot of the shown bank. Redrawing a whole bank rewrites every one of its 99 rows, blank where no usable program stands. After reset, nothing is heard. Fixtures that recorded `showSlot` calls switch to a watch. The transfer test must also clear the slots it recorded during its initial fill.